Restoring a data backup into MySQL still spends too much time on the server. Today the loader turns off unique and foreign key checks when the database has no unique secondary index and no foreign key, and it queries every table before emptying it. It also waits for each statement's answer before it reads and prepares the next one from the file. The restore should get faster without loosening what it promises: one transaction, and a rollback of everything on any error or warning, with the server's message and the file line attached.

Right now the loading function calls `betolto.ellenorzesKi()` before it opens the transaction. That call asks information_schema whether any unique secondary index or foreign key exists. If none does, it runs SET SESSION unique_checks=0, foreign_key_checks=0, so that InnoDB can take its bulk path for empty tables. For the same reason `csonkit` sends DELETE only when `vanSor` finds a row. Measured on a million order lines, that bulk path with checks off loads through sort buffers and costs about twice the server time of plain inserts. So I am dropping it. The checks stay on, DELETE runs unconditionally, and the extra round trips for the schema query and the per-table probe go away. This makes the old comment about a failed COMMIT checking keys only at that point stale, so I am shortening it.

The real gain comes from overlapping work. The loader sends a statement without waiting for its answer, reads and prepares the next one from the file while the server runs it, and takes the answer just before the next send. `vege` now also takes that last answer.

This creates a hazard at this call site. If something throws while a statement is in flight, for example a parse error in a later line, a CRC mismatch, or a file read failure, then the `Tranzakcio` destructor would try to ROLLBACK on a connection that still owes an unread result. MySQL rejects that with "commands out of sync", and the rollback fails. So inside the transaction scope I wrap the whole streaming body in a catch-all that calls `betolto.elvet()` and rethrows. `elvet` is noexcept: it drops whatever is batched and reads the pending result. Because the handler sits inside the transaction scope, it runs before the rollback. The loader's destructor calls `elvet` as well, but that runs too late here, since the transaction object is destroyed first. The outer handler that appends `visszavonva` stays as it is.

Tests should cover these cases. A server error on the last statement must still surface, through `vege`. A corrupted line in the middle of the file, after a statement has been sent, must leave the database untouched, with the rollback succeeding rather than failing out of sync. A duplicate key must now be reported by the server as an error that names it. A file changed since the check must still be rejected on CRC or count.